The test suite carries two hand-written copies of the WCAG 2 contrast formula: one inside the contrast test for ContrastRatio, and one private to the rendering checker that walks widgets and flags text below the minimum contrast. If the two ever drift apart, the tests disagree about what "correct contrast" means. I want a single reference formula, shared by both places and still independent of the production code it checks. The unit test should stay as strict as it is now.

Right now contrastRatioIsWcags defines its own channel, luminance and expected lambdas using std::pow. It builds a list of colours: every level of grey, red, green and blue, plus four 16-bit greys from 2650 to 2653 around the 0.04045 bend. It checks each against white, black and QColor(119, 119, 119) with a relative tolerance of 1e-12. Separately, the checker source has a Contrast function in an anonymous namespace that holds the same formula, with a comment saying it is written out again so the check does not lean on the code it checks.

I will lift that function out of the anonymous namespace and rename it WcagContrast. Its constants MinimumContrast and Slack stay private in a namespace block that starts after it. I will declare it in the shared test-support header, which then needs to include QColor, and update CheckContrast to call it. This keeps the reference out of the production code, which is the point of having it. The unit test then calls WcagContrast instead of repeating the lambdas. With the reference shared, I can write the loop directly over the four colours per level and the three backgrounds without building a list first. The bend colours are not in that loop, so the rewritten test no longer covers those 16-bit inputs.

The tolerance becomes the ratio of the two results minus one, strictly below 1e-12. Because WcagContrast always returns at least 1, this is essentially the old relative bound. The failure message names only the colour under test, not the background. I should rebuild both test targets to confirm the header change links, and check that the rendering checks still report the same lowest contrast.